Run-time string buffers, built from f-strings and joins, are not handled when they are assigned. Print also has to find the UART writer routines again on every call. Buffers should be lowered with a length and size fixed at first assignment, and writer lookups should run once per routine while the function table stays the same.

ProgramState currently tracks instance arrays but has no record of string buffers. VisitAssign leaves f-string and join buffers for a later stage, and the comment says they "take their statements here once they are lowered". I now want assignment to expand them, and print needs to find each buffer's length variable. So I keep, per scope-qualified buffer name, the source name of its length variable and its size in bytes. The first assignment fixes both, and later assignments reuse them instead of resizing. I key by scoped name so that two functions' buffers with the same name stay apart.

The writer lookup falls back to a search for keys that end with a suffix, and repeating that search for every print is wasteful. I cache each result together with the function count it was searched against. If functions are registered later, the count no longer matches and the search runs again. An absent result is cached as well, because byte_repr may legitimately be missing. Tests should check that two buffers in different functions stay separate, that a second assignment keeps the first size, and that repeated prints still resolve the same writer.